In the commit history list, the selected row's highlight covers the graph. The tint and accent bar are painted over the lane lines that pass through that row, so the lanes look cut where the selection sits. The selection should sit behind the graph, so every lane runs unbroken through the selected row while the row keeps its tint and accent bar. The graph is what users follow to trace ancestry, and right now the selected commit, the one they care about, is exactly where it breaks.

Right now `draw_history_list` calls `draw_edges` first and then loops over the visible rows, calling `draw_row` for each. `draw_row` receives a `selected` flag. When it is set, the function fills the row rect with `col.lift(col.success, kSelectionLift)` and then paints a `kSelectionBar`-wide accent strip at the left edge, all before it draws the dot and the text. Because the edges were already drawn, that fill covers any lane segment crossing the selected row. That is the break users see.

The fix is about paint order. The selection fill has to happen before `draw_edges`. I could add a separate pre-pass loop, but only one row is ever selected, so it is simpler to move the tint out of `draw_row` and into `draw_history_list`. It goes just after the early return for an empty clip or no commits, and before the edges are drawn. `out.rows[selected]` is already computed by then, so I can use that rect directly and do not need to rebuild it from `RowFrame`. After the move, `draw_row` has no use for the `selected` parameter, so I drop it and update its one call site.

I guard on `selected < commits.size()` so that an out-of-range or sentinel selection does nothing. I also skip the fill when the row does not intersect `visible`, the same way the row loop does. A test should render a history with a lane passing through the selected row and check that the edge pixels there are lane-coloured, not the tint. It should also check that the accent bar and tint still appear, and that an invalid `selected` paints nothing.